The join, divide and batch-writing paths read and mutate one process-wide options object. Worst of all, the "overwrite all" answer is written back into the user's run options as the run goes on. This makes these operations hard to test in isolation and blurs what the user asked for with what happened during the run. The operations should be driven by explicitly supplied options and run state, with overwrite answers living only in the run state.

JoinPieces today takes no arguments and binds a reference to app::g_runOptions at the top. The overwrite question goes through CheckWriteTarget and OpenToWrite, which also reach for the global. When the user answers "All", CheckWriteTarget sets overwriteAll on those shared options. So a fact learned mid-run is stored in the same place as the command-line choices. Every caller also silently depends on global state. I want JoinPieces to receive the options as a const reference and a separate app::RunState by mutable reference. CheckWriteTarget and OpenToWrite then take that state and record the "All" answer in state.overwriteAll, not in the options.

Within this function, that means threading state into the first CheckWriteTarget and into the OpenToWrite call. It also goes into the late re-check for an output that appeared before the temporary is committed. If the late check got a different state, an "All" given earlier would not carry over, and the user would be asked again. The same threading has to reach DivideFile, WriteChecksumFile, the batch writer's BatchRun, ModeHasBatchFiles and DivisionNamesFit. RemoveOlderPieces should take the yes flag directly. Whatever calls JoinPieces must now build and pass both objects; I still need to check those call sites. A test should pin down two things. Answering "All" once during a join suppresses the question on a later clash in the same run. And the passed-in options are not modified by the run.